The chain-stepping benchmark still includes physics/simulator.h and creates and destroys its world through neSimulator. The other benchmarks and the tests now use neSimulatorCore from physics/simulator_core.h. This benchmark should build against that same simulator type and header so it keeps compiling and measures the same engine as the rest.

ChainStep builds a world with a given gravity, links bodies into a chain whose length comes from state.range(0), and times sim->Advance(0.01f). It reaches the simulator through physics/simulator.h and the static CreateSimulator and DestroySimulator on neSimulator. The other benchmarks, the simulator tests and the peer world are all moving to neSimulatorCore in physics/simulator_core.h. So this file is probably the one left behind, and it should use the same type as everything else.

The fix is to swap the include, the pointer type and both static calls to neSimulatorCore. The arguments stay as they are: default sizes, a null allocator and the same gravity. The chain-building code and the calls to CreateRigidBody and Advance need no change, assuming the core type exposes them the way the other files use them. A thin alias or a compatibility shim could also work, but matching the sibling files keeps one name across the code. Nothing new needs testing. The benchmark should still build and run at 5, 20 and 40 links, and its items-processed count should stay at iterations times links.